When the main window is un-maximized, some window managers answer late, and under load that answer can come after the state change itself. The answer is the size the window had when it was mapped, which for a window that started maximized is the whole screen. Today such a late, screen-sized answer wins: the window stays as large as the screen instead of returning to the normal placement the user last left. The un-maximized window should always come back to its remembered normal placement, and tests should cover the late answer both for a window that starts maximized and for one maximized during the session.

Today `TMainIDE::changeEvent`, on leaving maximized or full screen with a valid `m_normalBounds`, queues `restoreNormalPlacement` with a zero-delay timer and allows two tries. That function gives up when the window is covered again, when it already matches the normal bounds, or when its frame equals the screen's available geometry. The last check exists so that a maximize's size arriving before its state is not fought. But it cannot tell that case apart from a window manager that answers an un-maximize late with the full screen. The restore runs before that answer lands, or it sees a screen-sized frame and quits, and the screen-sized geometry stays.

The fix in the main window judges the geometry only after it has been quiet for a while. A single-shot settle timer at 300 ms is restarted on each un-maximize and on each attempt. There are four tries instead of two, and the "frame equals the available screen" bail-out is dropped, because a settled geometry no longer risks being a maximize in flight. If the state becomes maximized, minimized or full screen again, `m_restoring` is cleared right in `changeEvent`. That way a request of ours still pending cannot shrink a freshly maximized window. When restoring ends, whether matched or out of tries, `keepNormalPlacement` runs. The header needs a forward-declared `QTimer`, the member, and a `settled` parameter that defaults to false.

This test file has to reproduce the late answer. I add a helper that, on a real display, drives wmctrl to move and resize the window by its id to the available rectangle, and reports success only if the process finishes within the wait and exits with 0. Offscreen, there is no window manager, so I compute the frame margins from `geometry()` against `frameGeometry()` and set the client geometry so that the frame fills the available area, the way a maximize would. The new step "unmaximize late" un-maximizes through the existing `WindowManagerMaximize`, then applies that screen-sized geometry. Matching steps with `startsWith("unmaximize")` keeps one branch and one set of checks for both variants.

The edge cases worth rows are a maximized home, where no normal bounds have been recorded yet, and a normal home that is maximized and then un-maximized late. In the first, the existing expectation of the centred placement applies: smaller than the screen and in the middle. That is exactly what a screen-sized answer would break. Both rows end with "exit", so the saved state is checked too.

The test should pin down that after the late answer the window ends up at the normal bounds, or the centred placement, and not the available rectangle. It should also pin down that exiting saves that placement. The existing checks use QTRY, which probably gives the settle timer and its retries enough room. I still need to confirm that the waits outlast four settle periods.